When the database client library cannot find a library file in a folder with a Cyrillic name, such as "Сметы 2024", the error shown on Linux garbles the path. The message should quote the missing file's full path readably, so users can see which file is wrong.

Messages from the database client library are text in Windows-1251, and the call sites probably decode them all that way, likely through FromAnsi. On Windows that is correct, because file names go through the ANSI code page too. On Linux and other Unix systems, though, a path quoted inside such a message is spelled the way the system spells it, normally UTF-8. Read as Windows-1251, the Cyrillic folder name turns into mojibake.

I want one entry point, FromClientMessage, declared beside FromNativeFileName. On Windows it just calls FromAnsi. Elsewhere it first tries a stateless UTF-8 decode. If that reports an error, it falls back to FromAnsi. Plain ASCII decodes the same either way. A truly Windows-1251 message with high bytes is almost never valid UTF-8, so guessing is low-risk. A message that mixes 1251 text with a UTF-8 path fails the UTF-8 check and still comes out garbled. I accept that trade-off, since mixing locales within one message is a corner case. The places that turn client error text into QString still need a look, so each one can be switched to FromClientMessage. The test pins the case down: put a missing .kvd file inside a Cyrillic folder, open the main window, and check that the single dialog message contains the exact path.